When the MMS tool (Zimbrel) starts on a database that only Vemra has used so far, it has to create its own tables, such as the send log and the number list. If another program is holding the database's write lock at that moment, the upgrade fails. The failure is only logged, and the window opens anyway without the tables that every send writes to. The start should wait for a busy database the way Vemra's schema step does, and tell the user it is waiting. If the wait runs out, or a table is still missing afterwards, the start should stop with a clear reason instead of opening a window that cannot send.

Right now DataModuleCreate opens the connection under a shared use lock and then calls UpgradeDataBase(MainCon). It catches every exception with a bare catch and only prints DbUpgradeFailedText, so startup carries on to ReplayPendingSettles and the window opens. The TStartWait that puts up the notice lives only inside the opening try block, so it is already gone by the time the upgrade runs. A write lock held by another program therefore leaves the upgrade to the connection's own busy timeout. When that expires the tables never get made, and nothing stops the window.

I want the upgrade to run under the same waiting that Vemra's schema step uses. To do that I'll move TStartWait ahead of the try block, so the same wait object covers both the shared lock and the upgrade, and then pass wait.DbHooks() into UpgradeDataBase. That way the "database busy, waiting" notice appears while the upgrade waits, and a hold longer than the connection's own few seconds is waited out up to the configured bound. UpgradeDataBase, in the tables module, has to accept the hooks and report a held lock distinctly. I'm assuming it throws EDbHeldError, which needs a check there. I could keep the catch-all and just retry, but retrying blindly would duplicate the bounded wait the core already provides.

After the upgrade I'll handle three outcomes. EDbHeldError means the bound ran out, so I close the database and set openError_ to DatabaseBusyAtStartText(path), the same wording as a busy open. Any other EDbError keeps its message as the reason. Then, whatever happened, I ask MissingToolTables which tables are absent, and if any are, I close the database and report them through a new MissingTablesText that joins the names with "、", adds the reason if there is one, and says the program will exit. This last check also catches a table someone dropped by hand when the version already reads 2, a case where the upgrade does nothing. Since closing the database now happens in three places, I'll move it into a closeDatabase() helper that the destructor uses too. It has to clear MainCon before CloseDatabase, and only then release useLock_.

A test should pin down four cases. A hold of about a second should give usable tables. A hold longer than the connection's timeout, around 6.5 seconds, should also succeed. A hold that never ends, with a short bound, should give an unusable start with the busy text. A dropped Vemra_MmsSendLog should make the error start with the missing-tables text. Whenever the lock is held, the first notice should begin with the waiting text, and on success MissingToolTables should be empty.